The mission window and the mission-settings window each build their own read-only report tables: grid lines, whole-row selection, no row headers, fixed column titles. They duplicate both the setup code and the column struct. The two copies can drift apart. There should be one shared way to create such a report list, with the column titles and widths and the selection mode chosen per list.

Right now the mission window has a file-local `NewReportList` that takes a `Column` array plus a count and always sets `SingleSelection`. Its log list then switches to `NoSelection` afterwards, and the function also turns off header section highlighting. The settings window builds `lvFiles_` by hand with `ExtendedSelection` and its own `Column` struct. It always sets every column width, while the other treats width 0 as the style's default. I'll move one version into the shared form helpers. It will take a UTF-8 name, a `std::span` of a shared column struct so callers stop passing counts, and the selection mode as a parameter. It keeps the skip-when-0 width rule. Sizing the table from `columns.size()` and looping over `columnCount()` keeps the titles in line with the span.

I'm leaving header highlighting out of the helper, because the settings list never turned it off. The mission window will set it itself on both of its lists. The header must now declare the struct and pull in `QAbstractItemView` and `<span>`. A test should check row selection, the grid, the hidden vertical header, the titles, the widths of columns with width > 0, and the selection mode passed in.